The GPU runtime tests check what the runtime prints at start-up by capturing standard error. That works on Linux, where the platform debug output goes to stderr. On Windows it goes to OutputDebugString, so stderr stays empty and the tests fail or check nothing. These tests should assert the same start-up messages on every platform, including that a repeated start-up while already ready prints nothing. Right now they cannot run meaningfully on Windows.

Right now restartCapturingOutput shuts the runtime down, calls gtest's CaptureStderr, restarts it, and returns GetCapturedStderr. The "second start-up says nothing" check in StartsOnTheDeviceAndReportsItOnce does the same inline. The cause is in the platform layer. debugOutput writes to stderr on POSIX and calls OutputDebugStringA on Windows, and a test cannot read that back. I could redirect file descriptors or attach a debugger listener, but both are fragile. Instead I am giving the platform a test-only hook, setDebugOutputSink. It is an atomic function pointer, and while it is set debugOutput passes each text to it instead of the real output. Passing null restores normal behaviour. Both platform implementations and the header need the hook.

On the test side, a small RAII struct clears a file-level string, installs a plain function that appends to it, and uninstalls the sink in its destructor. That way a failing assertion cannot leave the sink installed for later tests. The sink has to be a plain function pointer, so it cannot capture anything; the buffer therefore lives at namespace scope. The repeated-start check gets its own scope so the capture ends right after the assertion. The tests should pin down the exact text of the one-time device report and an empty string when the runtime is started while already ready.